Appending across servers has two weaknesses. The row count of the source table uses a plain COUNT(*), which can overflow on very large tables. The column metadata lookup also isn't tied to the table's actual column names. The count should handle big tables, and the metadata should describe exactly the columns the copy reads.

Today the fast append asks the source for "SELECT COUNT(*) FROM [Source]" to size the batching. COUNT returns an int, so a source with more rows than that range would fail or misreport. COUNT_BIG returns a bigint and is the natural replacement. Separately, the facts query takes only the table name. I want it built from the column list that the preceding "SELECT * FROM" returned, so the facts line up one-to-one with the columns being copied. In this test that list is just "a". The source's computed or rowversion columns also become ordinary values when reading, since only the target's facts decide which columns are written.

The fake server has to accept both count spellings. It should also return column types when a table's facts cover every column. The expectations in this test change in two places: FactsQuery("Source", {"a"}) and the COUNT_BIG text. What stays pinned is the batching behaviour: 999 row separators in the first insert, and 2499 rows landing with only the refused row lost. Other append tests also need their FactsQuery expectations updated with column lists.